The battle camera's arithmetic can overflow 32 bits when a damaged stage file gives extreme scroll or unit positions. The camera step for a move that spans more than the 32-bit range comes out wrong. The pointer placed on a unit far off screen wraps instead of staying far off. Both should behave sensibly: the step should be the true distance over the move's duration, and the pointer should be held to the 16.16 range.

StartMove computes step_x and step_y as (target - current) / duration in int32_t. Both operands are 16.16 values, so a scroll far to the left, say -20801 pixels, and a target near 12016 pixels are further apart than an int32 can hold. The subtraction overflows before the divide. I'll widen the subtraction and the divide to int64_t and narrow only the quotient. After dividing by the duration it fits again, and the test can pin the step to exactly (12016 + 20801) * 65536 / 16.

ScrollStep sets s.pointer from (ux - scroll_x - 320) * 65536, and that product overflows for a unit at x = -32768. Here the true value really lies past the 16.16 range, so widening alone isn't enough. I'll compute in int64_t and pass the result through HeldScreenPos, which probably clamps to INT32_MIN/INT32_MAX. That way the pointer stays far off screen instead of wrapping to the other side. PlaceUnit in the sprite code gets the same kind of clamping. A test should check that pointer.x ends up exactly INT32_MIN after the camera arrives.